The terrain route tests carry their own hand-rolled fake host: a background thread that polls the page height queue, answers with synthetic terrain, records what it was asked, and can be told to go silent. Other tests probably need the same kind of fake, and this private copy duplicates that polling, delivery and shutdown logic. The terrain route tests should use the shared test fake host, keeping only the route-specific parts: the terrain answers, the record of questions asked, answering only the first n of a batch, and going silent. Test behaviour must not change.

Right now the terrain route test file defines a FakeHost struct that owns a HeightQueues, a stop flag, a silent flag, an answer_first limit, a mutex-protected list of asked questions and a std::thread. The thread loops until stopped. Unless silent is set, it drains the page queue under that queue's mutex, records each job, skips jobs whose index is at or past answer_first, and otherwise spins on job.table->try_deliver with map_height or geo_height depending on point_kind. It sleeps a millisecond between passes, and the destructor sets stop and joins the thread.

Almost none of that is specific to the terrain route. The loop, the draining, the delivery retry and the shutdown are generic host behaviour, and a shared test::FakeHost in fake_host.hpp now provides them. It takes a queue set, a queue kind and a callback that gets a HeightJob and returns an optional HostAnswer. It also has a withhold switch that leaves jobs sitting in the queue. So I will reduce this file's struct to its route-specific parts and rename it RouteHost, which avoids confusion with test::FakeHost.

RouteHost keeps the queues, answer_first, the lock and the asked vector, and holds a test::FakeHost member built over queues and QueueKind::page. The callback records the question, then returns nullopt when job.index is at or past answer_first, and otherwise returns a HostAnswer with the terrain height and nullopt for the second field. That matches the old try_deliver call, which passed std::nullopt there. Order of members matters. The FakeHost member is declared after queues, the atomic, the mutex and the vector, so all of them exist before its thread can start calling back into them. It is also destroyed first, which stops the thread before anything it touches goes away. I'll keep that order on purpose.

The silent flag goes away, and a go_silent method calls host.withhold(true) in its place. The meaning matches the old one: questions stay queued and are never taken. The QueueLimit test depends on that, because it fills the queue to kTerrainQueueLimit and expects the route to see it full. An answering host that simply declined to reply would not do. The two tests that set silent directly switch to go_silent, and the Fixture member type changes to RouteHost. The thread include is no longer needed here, while atomic and mutex still are.

One subtlety is the old "true" argument to try_deliver and the retry loop around it. I assume test::FakeHost delivers the same way, but I still need to check its implementation. I also need to confirm it drains the whole batch per pass, because answer_first compares against job.index inside a batch, and that its polling timing is close enough that AHostThatStopsAnsweringGivesUpAfterTheWait, with its 300ms wait, still behaves.

No new test is needed. The existing terrain route tests are the check. The retry test relies on answer_first cutting answers off by index. The silent and queue-limit tests rely on withholding leaving jobs in place. The cache tests rely on asked_count reflecting every question the route posts. If all of them pass unchanged, the shared fake reproduces the old one's contract.